When the file worker is missing from a broken install, nothing says so. Folders and files on network and FUSE mounts silently can't be read, and stacks of such folders just show as empty. I want a single warning when the worker is first needed. It should name the path where the worker was expected and give the reason it couldn't be started. The work asked of it should fail the same way it does when a worker ends.

Today `installedWorker()` checks two candidates beside the application dir: the build-folder name and the installed-relative path. If neither is executable, it returns an empty string. A worker started with an empty program can't say anything useful about where it should have been. In `send()`, the result of `worker->start()` is ignored, so a failed start leaves no trace. My plan is to have `installedWorker()` return the cleaned installed path when neither candidate exists, so that a missing worker still carries the place it belongs. Then `send()` checks the error from `start()` and warns through `lcPlatform`, gated by `isFirstReport` on a key built from the worker's program. That way repeated requests, or several mounts sharing the same program, don't flood the log. The warning includes `errorText(error)` and says which features are lost. I'm not adding a separate existence check up front, because the start error already covers missing files, permission problems and the like, and the header comment needs updating to say what's returned when the worker is absent.

The test should point the work at a nonexistent path under the temp home and list twice. Each listing must come back as a single empty listing, just as when a worker ends. Exactly one captured warning should contain the path, and it should include "(No such file or directory)". No worker processes should remain, which is worth pinning so a failed start doesn't leave a stale entry.